The alerts, adapters, tag and settings files each carry their own copy of the same code. Each copy fills the message arguments with the damaged file's path and where its copy was kept. The alerts and adapters files also each repeat the save sequence: keep the damaged copy if it isn't kept yet, then replace the file. Behaviour should stay exactly the same, but each step should live in one place so the copies cannot drift apart.

In loadAlerts, failing to read the file zeroes MessageArguments.text1 and text2 and prints the path into text1. It then asks keepDamagedCopy to write the copy's location into text2 and records alertsFileUnkept. The adapters loader and reportTagFileError do the same. keepUnreadSettings does almost the same but leaves out the memset of text2. That is exactly the drift I want to end, so it also moves to the shared helper and gains the clear. I'll put keepDamagedCopyForMessage beside keepDamagedCopy, so that file then needs cstring plus the apperror and gzfile headers.

saveAlerts retries keeping the copy while the flag is set and fails if that still doesn't work. It then opens a GzReplacingWriter, marks it failed if writeAlerts fails, and commits. I'll move this into replaceKeptFile, which takes the flag by reference and the writer as a plain function pointer. The helper returns false and each caller does "|| failWith(...)", so every file keeps its own error code. The flag must keep updating in place, and a missing copy must still block the overwrite. Tests should check that text1 and text2 hold the path and the copy location. They should also check that a save with an unkept file does not overwrite when the copy fails, and that a write failure leaves the old file untouched.